The sample graphics sheet lacks cells for the held weapons, the death pose, the weapon and treasure boxes, the extra life, recovery and goal items, and the leaping, fire-breathing, diving, throwing and swooping enemies. The sample stages now place some of these objects, so they need visible sheet cells.

WriteSheet builds a 320 by 480 transparent canvas. It draws the player cells, then the weapon cells from player_weapons.cpp, then the icons and menu arrow, the tiles, the kind cells from kinds_cells.cpp, and the font last, and saves the result as graphics/graphics.PNG. None of these calls draws the held weapons, the pick-ups or the new enemies. I am putting those in a separate drawing file and declaring its two entry points beside the existing morvane_sample declarations.

The order of the calls matters because later drawing covers earlier drawing. The held weapons share their corner with the menu arrow and the flame cells, so DrawHeldWeaponCells has to run right after DrawPlayerCells and before the weapon cells and icons. DrawItemAndAirEnemyCells runs after the tiles and weapon icons, since the extra life takes the slot of weapon 6's icon, which no slot holds. It also runs before the font so the font is still drawn last. A check of the saved PNG should confirm that the arrow, the flames and the font are still intact.